When a run completes but finds no report at all, the tool says nothing about it, and the user can easily miss that the run did nothing. A completed run with zero reports should produce a one-line warning naming the directory searched and what was looked for.

Today SummaryOutcome carries the table path, counts and, after a failure, failedPath, reason and a user message. Nothing in it lets a complete run say "found nothing." I am adding a warning string for that. It is empty in every other case, so the command line can print it only when it is non-empty. The code that fills it on a complete, report-less run and the code that prints it still need writing. A message with no report probably also wants to state what the table holds. The interrupted branch in RunCommandLine already builds "<table> keeps N report(s), M row(s)" inline, so I am moving that into a helper, TableKeeps, that both paths can use. It keeps the singular and plural choice for both counts.

In the interrupted branch, Visible now wraps the whole TableKeeps string rather than only the path. The count text should come through unchanged, but I need to check that. Tests should cover several things. The interrupted message should match its old wording exactly. The counts 1 and not-1 should pick the right singular or plural for reports and rows. The warning should be empty after runs that found reports and after failures, and a complete run with nothing found should get exactly one warning line.